The toothed couplings (both "Зубчатая ГОСТ Р 50895-96" and the МЗП variant with a flanged half) and the toroidal coupling "Торообразная ГОСТ Р 50892-96" are listed in the coupling catalogue, but they have no 3D, 2D or view drawing. A user can pick them and nothing useful happens. They should draw like МУВП does.

Their data tables must also be checked. A row with inconsistent dimensions (teeth outside the hub, bolt holes outside the flange, a bolt size that is not in the bolts table) would produce a broken or self-crossing outline.

Today the catalogue entries for the two toothed couplings and the toroidal one carry nullptr for all three draw callbacks, and no column list. The coupling tests already check the shape and keys of tables such as "Муфта фланцевая", "МУВП.Палец", "Шпоночный паз" and "Муфта.Болты фланца". They also check that the flange bolts ascend. "Муфта зубчатая" and "Муфта торообразная" are not in that shape list. Nothing guarantees that their rows can be drawn. I am wiring in dr3D/dr2D/View functions for all three, with column lists of 21 and 23 taken from the main table plus 6 from the bolts table. The tests have to grow with that.

The first step is to add the two tables to the shape list: 21 columns for the toothed one and 23 for the toroidal one, both with the control column at 1, the bore. That matches the column counts the catalogue now declares. The row-table and sweep tests elsewhere rely on the same counts. The sweep expects piece counts driven by the bolt count, column 20 for toothed and column 4 for toroidal. So I also want to assert that these columns are at least 1, so the sweep never sees a coupling without bolts.

Piece counts and self-consistency of the loaded data are not enough. The drawing code builds outlines from differences of radii and lengths. A row where, say, the hub's inner end lies outside the flanges makes the flanged half's outline cross itself. That would not crash anything, so only geometric checks catch it. So for each toothed row I check several things:
- The tooth crown radius (z+2)·m/2 stands above the hub and below the sleeve's inner diameter D1, which is inside D.
- The cover bore fits inside its rim.
- The teeth window lies within the hub, and then come the cover and the hub end, in order.
- The keyway top stays inside the hub.
- A conical bore, narrowing by 0.1·l, still leaves a positive radius.
- The bolt circle with its holes sits between D1 and D.
- z is a whole number of at least 3.

For toroidal rows I check the following:
- The shell rises above its feet by more than its wall b0.
- The wall is inside the flanges.
- The bolt holes clear both the hub and the bore and lie inside the flange.
- The keyway fits.
- The hub is longer than b+f for each of the four bore types in columns 19 to 22.

Both couplings share the same row ordering: torque groups ascending, and bores ascending within a group. So one helper checks that. Both also take their bolt and keyway rows from the same two tables, so I put the three loads behind a small holder. Two helpers cover the shared lookups. BoltFound looks the bolt up by the control column and requires an exact diameter match, so a missing size is not silently rounded to a neighbour. KeywayTop finds the keyway row for the bore and adds its depth column to d/2.

I considered folding these checks into the drawing code as runtime guards instead. But the tables are static data. A test that names the row, the torque and the bore through SCOPED_TRACE points straight at the bad line. Runtime guards would only hide the bad row in the output.

The test should pin down the table shapes, the ordering, and each geometric inequality above with a message that says what the inequality means. It should also check that every bolt diameter a row names exists in "Муфта.Болты фланца". If the current data violates any of these, I will have to fix the table rather than loosen the test.